The Config.ini reader only understands plain bytes, or UTF-8 after a UTF-8 byte-order mark. Editors on Windows often save the file as UTF-16, in either byte order. When that happens, no section or key is ever matched and the settings are silently ignored. A value holding a NUL byte is also carried through whole, NUL and the bytes after it included. Please make a Config.ini that starts with a UTF-16 byte-order mark read the same as its UTF-8 equivalent, and make a NUL end a value. The reference reader used by the tests must agree on both points.

Today `ProfileScanner::Feed` holds back the first bytes in `start_` only while they still match a prefix of the three-byte UTF-8 mark. Once the mark is ruled in or out, it sets `started_`, passes `start_` on to `FeedContent` unless it was exactly the mark, and streams everything else straight into `FeedContent`. `Finish` does the same for input too short to decide. A UTF-16 file therefore reaches the line parser with a zero byte between its characters. "[MAIN]" never matches and no key is found. In `EndLine`, the value kept for the result is cut only by its quotes and by `kProfileValueMax`, so an embedded NUL stays in the result.

The first decision is how many bytes to wait for. A UTF-16 mark, FF FE or FE FF, is settled by two bytes, and the UTF-8 mark needs a third only when the first two are EF BB. So I collect until `start_` has two bytes, and keep going to three only while it equals the mark's first two. The rest goes into a new `StartDecoding`, which both `Feed` and `Finish` call. It picks an encoding, strips whichever mark it found, and sends what is left of `start_` onward. One side effect is that an ordinary file now waits for its second byte before anything is parsed. That costs nothing, because `Finish` still flushes whatever was collected.

A simpler route would be to decode the whole text into a string first, as the reference `FindValue` in the test helpers does. But the scanner is fed in pieces and keeps only a bounded part of a value (`kValueKept`), so buffering the file would throw that away. Instead, `FeedDecoded` passes bytes through untouched in the plain case. For UTF-16 it converts each piece into a 4096-byte stack buffer and hands that to `FeedContent`. It flushes whenever `used + 8` would pass the buffer size. One unit can emit at most a replacement character plus a four-byte sequence, which is seven bytes, so the margin always holds. The loop also stops once `done_` is set, so no decoding is wasted after the value is found.

Because pieces may split anywhere, two pieces of state have to survive between calls. `odd_byte_` holds half a code unit, and `high_half_` holds a leading surrogate waiting for its partner. A trailing surrogate with no leader becomes U+FFFD. So does a leader followed by another leader or by an ordinary unit, and in that case the ordinary unit is still emitted after it. An odd last byte is simply never used. A leader still pending at `Finish` emits nothing, which matches the reference `FromUtf16`, so the two readers agree. `EncodeUtf8` is a small local helper that writes up to four bytes into the buffer.

For NUL, after quote stripping and the `kProfileValueMax` cut in `EndLine`, I cut the value at its first '\0'. Cutting after quote removal means a quoted value is still recognised by its closing quote, even when a NUL sits inside it. The header comment needs rewording to cover UTF-16, the NUL rule, and "bytes" rather than "characters" for the length limit. The header also needs the new members and the two private functions. The reference `FindValue` gets the same decoding and the same NUL cut.

Tests should run a Config.ini written in UTF-16 in both byte orders and expect the same output as for plain text. They should also cover a value like "1.0\0beta" being read as "1.0", and a value that is only a NUL being read as empty. Pieces split between the two bytes of a unit, or between the two halves of a surrogate pair, are worth a direct scanner test. A UTF-8 mark, and files shorter than two bytes, must still behave as before.